A count of special characters in the name-synonym file can silently wrap. A value such as 2^64 + 4 is read as 4, and 2^64 + 42 as 42. A count that exceeds what can be stored should instead stop with the usual "input conversion error" for that unit, the same as other bad numbers. Wrong counts must never be accepted, because they change how the rest of the file is read.

Today parseInteger marks overflow only once the accumulated magnitude is already above 2^62. Below that it still does v * 10 + digit, and that product can pass 2^64 and wrap. 18446744073709551620 reaches 1844674407370955162 before its last digit, which is under 2^62, so the final step wraps it to 4. That happens to match the four characters "% # - @" on the next line, so the file reads as valid. Magnitudes between 2^63 and 2^64 also turn negative when cast to int64_t. Raising the threshold would still leave a window. I want the exact check instead: accept the digit only if v <= (largest - digit) / 10. Here largest is 2^63 - 1 for positive values and 2^63 for negative ones. Once overflow is set, it stays set however many digits follow. Negating 2^63 directly is not representable, so I negate v - 1 and subtract one, with zero handled on its own.

The tests should fix three cases in namesyn.txt: 2^64 + 4, 2^64 + 42, and 2147483648, which is past four bytes. Each should give severe (64) on unit 10. The last one will not be rejected by parseInteger itself, so I still need to check that the caller narrows the count with a range check rather than a plain cast.